The Copy page's Type step does nothing useful today: the device selection dialog is not made at start-up or connected to anything, so clicking Type cannot open it. The user cannot pick a maker and device from the catalogue and history. Clicking Type should show that dialog over the Copy page.

In main the start-up sequence makes the main window and the verify-error list, and a comment names the device selection dialog first in the order of start-up windows. The dialog itself is never constructed, so the core's steps have no dialog to show when Type is clicked. I want to construct TSelectICDialog after the main form, on the core's DeviceSelection state with mainForm as parent. Then I hand it to the composition through SetSelectICDialog, which wraps it in a Qt port placed over Copy_Panel.

The dialog is a stack object in main, and the core keeps only a pointer to the port that wraps it. So after app.exec() returns I call SetSelectICDialog(nullptr) so that nothing refers to it once it is destroyed. The port also holds it through a QPointer as a second guard. I also need the two headers. A test should pin down that the Type step opens the dialog once it is set, and does nothing when it is cleared.